The rule for splitting a text into lines and joining lines back with CR LF is implemented more than once. The statement module has one version, the SQL dialect code has its own, and other places join lines themselves. Data-access code should not have to depend on statements just to get the line rule. I want a single shared implementation that every caller uses.

Right now the statement source defines TextToLines and LinesToText. TextToLines ends a line at CR LF, LF or a lone CR, and a break at the very end adds no empty line. LinesToText puts CR LF after every line. The statement header declares both and says they sit there because a statement and its query need them. TVkQuery, though, uses the dialect file's own JoinLines and SplitLines, and the grant/create path uses SqlTextOf. Those copies may drift apart, so the platform line rule should live with the general string helpers in functions/StringFuncs.h.

I'll move the two definitions unchanged into the StringFuncs source and drop them from this file. The statement header then includes StringFuncs.h, so existing callers keep compiling. After that, JoinLines, SplitLines and SqlTextOf calls switch to LinesToText and TextToLines, and the SqlDialect test compares GetSQL with TextToLines. The line-helper tests should cover CR LF, lone CR, LF, blank lines in the middle, a trailing break, and an empty text. They should also check that LinesToText always writes CR LF.